Pace notes only work for titles whose car position can be read from process memory, because the trigger loop is tied to that memory reader. Some titles instead send their telemetry over UDP. The loop should call notes from whichever source a running title has. It should still stop when that title exits, and it should decide nothing on passes that have no distance.

Today RunTriggerLoop takes a PositionReader. On each pass it calls SamplePosition, and it stops when a read fails and SimulatorExited reports the process gone. A failed read skips DecidePass, because its zeros are not a distance. Otherwise DecidePass gets position.currentPosition. This hard-wires memory reading into the engine, so a UDP-fed title cannot drive it. I'll make the loop take a DistanceSource instead. Its Read returns a three-way result: a distance, no distance, or ended. Only a distance feeds DecidePass, with source.Distance(), and ended maps to kSimulatorExited. A tri-state is clearer than keeping a bool plus a separate exit query, and it lets a UDP source say "nothing this pass" without claiming the title is gone.

The header comment, the bench helper, and StartPaceNotes all change to match. StartPaceNotes now opens a source per title and resets it after exit. RunStatus reads the distance from the source rather than from position.currentPosition. Tests should pin down three cases: no-distance passes decide nothing, ended returns kSimulatorExited, and a distance pass still plays the right note.